Reading a text box off the window's thread always copies it piece by piece, one range at a time, even when the text is short. For modest texts this is several times slower than copying the whole text at once. Shorter boxes should be read faster, while long ones are still read in slices.

Right now Feed's slicing loop copies from position_ up to last, which is the document's character count minus its own final separator. It works in pieces of kPieceParagraphs paragraphs or kPieceCharacters characters and stops each slice after kSliceMilliseconds. A whole copy of a text of moderate size takes Qt about as long as one slice, and it is several times faster than going range by range. So on the first slice, when position_ is 0, I call doc->toRawText() if last is at most a character bound and blockCount() is at most a paragraph bound. Then I set position_ to last, so the loop does nothing more. I keep the check on the first slice only, because a text that grows partway through a read must not be copied twice.

Raw text may keep Qt's own paragraph separators. Whatever later turns slice.text into the output probably handles those already, since the range copy yields the same kind of text, but that still needs a look. The tests need a case small enough to be copied whole: one long line with a character from outside the code page at the very end. They also need a case just past the character bound, with many paragraphs, one line longer than any piece, and a last line, so that the piecewise path is still covered, including not losing the final line.